Some texts in the run settings end up as part of an output file or folder name: the added text, the new folder's name, and the multi-size table's size texts and folder text. If one of them holds something like "../../" or "a\b", the run writes pictures into some other folder. This happens from the command line as well. Such settings should be refused before the run starts, with the same message the name check already gives. Even settings that never went through that check must not lead a run to write anywhere other than its destination.

Today `BatchRun::Save` joins the destination folder and the output name into `target` without checking the name. When `same_folder` is set, `DestinationFolder` joins `FolderPart(path)` with `save_folder_name` in the same unchecked way. So a size-table row text of "../../", a folder text such as "../../../OUTSIDE_", or a new-folder name of ".." becomes a path that climbs out of the intended folder. The command-line `Main` only checks that an output location was given, and then it starts the run.

I want two layers. The first is a single function that checks the settings before a run and returns the name check's message, or an empty string. `Main` calls it and fails with that message, with newlines turned into spaces. The second layer sits inside `BatchRun`: `Save` treats a name that fails `Chk_FileName` as a failed save and passes it to `DecideFailure`. `DestinationFolder` gives back no folder when the new-folder name is not a plain folder name. The run-time guard is there because settings can reach the run by other routes and skip the up-front check. I prefer refusing over stripping the bad characters, because renaming outputs without telling anyone would surprise the user. It also lets me reuse the existing `Chk_FileName` and its messages, so I don't need to canonicalise paths and compare prefixes.

The check has to look only at texts the run will actually use. With `kMultiSizeRule`, those are the size texts of the targets from `OutputTargets`, which probably lists only ticked rows, so an unticked row holding "../" passes. The folder text counts only when `omit_destination` is 1. The added text counts only when the rule is not the multi-size rule. The new-folder name counts only with `same_folder` and when it is non-empty. `Chk_FileName` probably accepts "." and ".." because they contain no separator, so the folder-name test must reject those two names itself. Each kind of text keeps its own message: the table texts use "…入力されています。", the added text uses "…入力されました。", and the folder name gets the フォルダ名 message.

Beyond `Main`, the function needs a declaration next to `OutputTargets`, and the GUI's own checks probably deserve a look so they match.

The tests should cover each case in turn: plain settings, a first row, a later row, an unticked row, folder text used and unused, added text under both rules, and ".." as the new folder. Each case should check the exact message. A run test should push a "../../" row text through with `kErrorSkip`. Only the good row's file should land in the destination, the log should hold one save error, and nothing should appear above it. A command-line test should expect status 64, the message, and no stray files.